When a program's SQL connect points at a server that accepts the TCP connection but never answers, the connect waits indefinitely. The program and its window hang with no way out. The connect should instead give up after a bounded time and end with status 1, just like any other failed connect, so the program can handle it through its I/O error variable. The client library's own explanation of the failure should stay with the connection slot and also appear in the trace. Statements that legitimately run a long time must not be cut short by this.

Today sqlc_connect sets the latin1 charset and, for TCP, the protocol option on the client library handle. It sets no time-out at all. A peer that completes the TCP connect but never sends the greeting therefore blocks mysql_real_connect for good. sql_connect only traces the numeric status on failure, so even after an error the library's text never reaches the trace.

The fix is to pass MYSQL_OPT_CONNECT_TIMEOUT, taken from a configured number of seconds. The client library applies it to the TCP connect and to the whole handshake, greeting and authorization included. MYSQL_OPT_READ_TIMEOUT would also stop the hang, but it stays attached to the connection and would abort long-running statements later, so I leave it unset. In sql_connect's error branch, I look for the slot whose sqlc_slot_status equals the returned status, since the others were closed. I trace its sqlc_last_error number and text, stopping at the first match. I still need to confirm that the slot status really carries the failing status and is not reset before this loop runs.

The test needs a server that never speaks. A loopback listener bound to port 0 with a backlog of 8 does the job: the kernel completes the connect, and nothing ever calls accept. A small PXB program connects to 127.0.0.1 on that port with an _IOERROR variable S. The test asserts that no message boxes appear, that S is 1, that slot 0's status is 1, and that the last error text mentions "handshake". It calls sql_reset before and after to isolate state. How long the test runs depends on the time-out value, so that value probably has to stay small.